The play bar in the main window is currently an empty shell. It is created with only a parent and allowed areas, so it has no laid-out buttons, no time/position displays, no volume slider and no tooltips. Its controls also never follow the application's state. Users need a working transport bar whose buttons enable and disable as playback and selection change. The tooltip style should match what the system's browser version supports, so the frame needs to learn that version at startup, before the bars are built.

Right now CMainFrame::CreateBars builds CDictationDialogBar with only `this` as parent. It sets Qt::TopToolBarArea as the allowed area and adds it as a toolbar. The bar gets no access to the application object or the playback engine, so it has nothing to drive its controls with. UpdateCommands computes a UiState each pass and walks m_actions, but the play bar never sees that state. So even if the bar had buttons, they would never reflect whether playback is possible.

The bar needs the app (m_pApp) and the playback object (*m_pPlayback) passed into its constructor. It also needs the frame twice: once as the Qt parent and once as the owner it reports commands to. After addToolBar I'll call a fixed init sequence: LayoutButtons, InitDisplays, InitVolumeSlider, InitTooltips. They run after insertion so the bar already has its final parent and geometry when it measures itself. I could have done all of this inside the constructor. I'd rather keep construction cheap and leave the order visible at the call site, because the tooltip step depends on data the frame prepares. I'm dropping the explicit setAllowedAreas call. That probably moves into the bar itself, which I still need to confirm when I write its constructor.

The tooltip style depends on the installed Internet Explorer version. Create reads the "Version" string under LocalMachine "SOFTWARE\\Microsoft\\Internet Explorer" using keys::openKey with read access. The read is capped at 260 characters. The value goes into m_pApp.m_strIEVersion. I clear the field first so a failed open or read leaves it empty, not stale. Both calls must return base::kErrorSuccess before I assign anything. This has to run before OnCreateClient and CreateBars, because InitTooltips consumes the version. That requires including platform/keys/key.h. I'm also moving the session_events include into sorted order and adding dialog_bar.h, since the frame now calls the bar's methods directly.

For state sync, UpdateCommands will call m_wndPlayBar->UpdateButtons(state) after the closing early-return and before the action loop. That way the bar sees the same snapshot the menu actions do. I guard on m_wndPlayBar being non-null, because UpdateCommands might fire before CreateBars finishes or if bar creation fails. While I'm in OnCreateClient, I'm reformatting the ConsoleSessionHooks initializer so the third lambda sits on one line. That is purely cosmetic, and the three hooks stay the same.

Edge cases: the registry key may not exist at all, on non-Windows or on systems without IE. The empty string has to be a valid input to InitTooltips and should fall back to a default tooltip style, which I need to check on the bar side. Another case is UpdateCommands running while the frame is closing. The existing early return already skips the bar update there, which is what I want, because the playback object may be going away.

Tests should cover three things. The empty-version path must produce working tooltips. After a state change that disables playback, UpdateCommands must disable the bar's transport buttons. Bar construction must not dereference m_pPlayback before it exists, which means OnCreateClient has to keep running before CreateBars.